Hosts may ask for program names from more than one thread, and one of those requests can overlap a rename made on the dispatcher's thread. Today the program-name storage is a plain char array written and read with no synchronisation, so that overlap is a data race. Listing names from any thread should be well-defined.

Each program record now keeps its name in a plain char array of kVstMaxProgNameLen. setProgramName writes into it with vst_strncpy on the dispatcher's thread. getProgramNameIndexed and getProgramName read it directly. The class comment says names belong to the dispatcher's thread, but hosts also list names from other threads, so a rename that overlaps a listing is an unsynchronised read and write. The parameter values in the same record are already relaxed atomics. I make each name character a relaxed std::atomic<char> to match them. A mutex would be heavier, and no reader needs a consistent snapshot. A listing that overlaps a rename may read a mix of the old and new name once, and I document that in the comment on the name array in the header.

Raw access to the atomic array no longer works, so the record needs a setter and a copier. The setter writes at most kProgramNameChars characters, treats null as empty, and zero-fills the rest so the last slot is always a terminator. The copier stops after copying the terminator. The constructor, the factory-program loop, setProgramName, getProgramName (which then compares the copy against kInitName) and getProgramNameIndexed all have to use these. A stress test with host threads together should run renames and listings at the same time, so a race detector can confirm there is no undefined behaviour.